Several UI source files define file-local color constants under the same names, for example a box color in both the alert view and the progress HUD with different values. Combining these files into one translation unit probably fails with redefinition errors. They should build together, and every component should keep exactly the colors it draws today.

The progress HUD keeps `kBoxColor` (black at 0.8 alpha) in an anonymous namespace inside `ui` and passes it to `fillRoundedRect` in `draw`. The alert view defines its own `kBoxColor` as light gray, and `kBackdrop` shows up in both the alert view and the activity controller. Anonymous namespaces only keep these apart when each file compiles alone. In a combined build they probably merge into one namespace, so the same name is defined twice with clashing values.

Sharing one constant from a header will not work, because the values differ. Leaving these files out of combined builds would only hide the problem. Giving each constant a component prefix is the smallest fix and changes no behavior. I will also rename the alert and activity constants that clash. `kDimColor` and `kMaxTextWidthShare` here, and `kPanel` and `kTint` in the activity file, keep their names for now, but I still need to check them against the other files. Two checks should cover it: the combined build compiles, and the HUD box still draws black at 0.8 alpha with corner radius 10.